When the editor refreshes the chassis and component panes, or resets for a new design, it sets the name, model and fractional-accounting controls the way the user would, so their UI handlers fire. The design should take changed values by its own rules instead: same outcome, same refresh, without going through UI handlers.

Today showChassisValues calls setup_.txtName.SetText and txtRef.SetText, and showComponentValues and ResetControls call CBoxUseFA.SetValue. These go through each control's handler, which copies the value back into the design, clears the saved flag or brings the totals up to date. That ties the design's state to UI event plumbing. I want a pair of helpers in this header, one for CheckModel and one for TextModel, next to PutBack and PutBackQuietly. Each compares the control's current value to the new one and shows the new value quietly. Only when the value differs does it open an EditScope on the notes and call a rule, such as chassis_.ApplyMechName or ApplyFractionalAccounting. That way the refresh falls due when the rule ends, as it does for a real edit.

The edge case that matters is an unchanged value. It must only be shown. The rule must not run and the design must stay saved, which matches the handler, since it fires only on a change. TextModel has to be forward-declared here, and I need functional for std::function. The rules have to live on ChassisSubject. Tests should pin down three things. A refresh that changes the name leaves the design unsaved. An unchanged refresh keeps it saved. Toggling fractional accounting leaves the totals matching what UpdateAllTonnages computes.